Today a worker that produces one value larger than the frame limit, such as a long output line or a big event, breaks the run. The receiver treats the oversized frame as a protocol error and ends the connection, so the run dies because of what the module printed. Values of any length should reach the other side. Each receiver should keep only a bounded amount of one value, set by the server's value-size setting, and mark at the end how many bytes it dropped. A module's output should never be a reason to end its run.

Right now AppendFrame writes a single header with the full payload length, then the type byte, then the payload. FrameReader::Next reads one header and sets error when the length exceeds kMaxPayload or the type is unknown. WorkerProcess::DeliverFrames reacts to that error by killing the worker. So any value the worker sends that is longer than kMaxPayload looks exactly like corruption. One fix would be to raise kMaxPayload or drop the check, but the check is what catches garbage on the wire, and the reader would have to buffer a frame of any size before it could decide anything. I keep the limit per frame and let a long value span several frames instead.

A new frame type, Piece, carries a chunk of the next frame that is not a Piece. AppendFrame cuts the payload into parts of at most kMaxPayload. Every part except the last goes out as Piece, and the last keeps the real type. The loop always runs at least once, so an empty payload still produces one empty frame of its type. A payload of exactly kMaxPayload still produces one frame with no pieces. IsKnownType has to accept Piece, or the reader would reject it.

On the reading side, Next loops. Each Piece goes through Keep, and the loop continues instead of returning. When a non-Piece frame arrives and nothing has been gathered or cut, it returns that frame's bytes directly, as before. Otherwise it keeps that last part too, moves value_ into the frame, appends CutMark (the text "[... N bytes cut]") if anything was dropped, and resets value_ and cutBytes_. Keep stores only what still fits under maxValueBytes_ and counts the rest, and it uses a nested min so it never underflows. If only some pieces have arrived, Next returns nothing, but the consumed pieces stay in value_, so the next call picks up where this one stopped.

The bound has to come from somewhere. FrameReader takes it in its constructor, with kDefaultMaxValueBytes as the default. WorkerProcess takes it as a new argument, and WorkerPool passes settings.maxValueBytes into it. The places that reset frames_ after Abandon or a protocol error now build FrameReader(0). When the run uses the direct channel, the receiver is a client and no server trims the output. So the Channel frame carries the bound as 4 bytes, and that makes SendWithDescriptor take a payload. The worker decodes the bound and cuts each value itself before sending.

Tests should round-trip payloads of size 0, kMaxPayload, kMaxPayload+1 and several times kMaxPayload, feeding the bytes to Append in small chunks. They should check that a joined value over the bound is cut to exactly maxValueBytes and ends with the correct CutMark count. They should check that the value after a cut one arrives clean, with its state reset. They should check that an oversized header or an unknown type still sets error. Finally, they should check that the frame type returned for a pieced value is the type of its last frame.